Sending a frame currently copies the whole payload into a freshly built buffer, with the header in front, before anything reaches the socket. For large payloads, up to the maximum frame size, that means an extra allocation and a full copy on every write, only to put eight-ish header bytes in front. Frames should go out straight from the caller's payload with no intermediate copy. Everything else must stay the same: same bytes on the wire, same results for closed peers and timeouts, and frames of every size must still arrive whole, including when the socket buffer is small.

Right now writeFrame checks the size against kMaxPayload, then calls encodeFrame, which builds a Writer, reserves header plus payload, writes the magic and the length as u32s, appends the raw payload and hands back the string. The send loop then pushes that string through ::send with MSG_NOSIGNAL | MSG_DONTWAIT and tracks a `sent` offset. The only reason the payload is copied is so that header and payload sit in one contiguous buffer for send. For a multi-megabyte payload that copy is pure overhead.

I'll build just the header into a small fixed std::array of kFrameHeaderSize, still encoded through Writer so the byte order and layout match decodeFrameHeader exactly, and send header and payload as two iovecs with sendmsg. The alternative the code suggests, two separate send calls, would let a partial header go out and then need its own resume logic anyway, and doubles syscalls for small frames; sendmsg keeps one call per attempt. encodeFrame keeps its contract but reuses the same header helper, so there's a single place that lays out the header. The header helper requires length <= kMaxPayload, which writeFrame already checks before calling it; encodeFrame's callers should probably be checked for the same.

The tricky part is partial sends. With MSG_DONTWAIT and a small buffer, sendmsg can stop anywhere: inside the header, exactly at the boundary, or deep in the payload. I'll track `left` for the loop condition and, after each positive return, walk the iovec array: consume whole parts, advancing msg_iov and shrinking msg_iovlen, and then trim the base and length of the part it stopped in. I never drop the last iovec, so the pointer stays valid. An empty payload gets msg_iovlen of 1 so there's no zero-length entry. The payload's data pointer needs a const_cast for iov_base; sendmsg doesn't write through it. The EINTR and the remaining error/poll handling stay as they are.

A test should push frames through a socketpair whose send and receive buffers are shrunk to 4096, with a writer thread on one end, for sizes 0, 1, something just over the buffer, and several megabytes, with a non-uniform byte pattern so a misplaced resume shows up as corrupted content rather than passing by accident. It should check both that writeFrame returns Ok and that readFrame yields the identical payload, and after closing the peer that writing reports Closed.